Today the transfer workers tell their observer about progress only as raw gauge colours (yellow, green, red, blue). Any front end that wants to know the phase, such as the command-line console, has to decode the colours back into phases. Blue stands for both reading and verifying, so it also needs a separate verifying flag.

The workers should report which phase they are in. Each front end then decides how to show it, for example the GUI picks its own colours. The workers should also stop signalling the end of the transfer themselves, so that the end is reported in one place and not scattered through every failure path.

The shared worker header defines GaugeYellow, GaugeGreen, GaugeRed and GaugeBlue. The CLI keeps its own copy of the same constants and maps them back to phases in phaseForColor, which has to take a verifying bool because blue is ambiguous. Every worker does the same three calls to set colour, progress and max. closeAndFinish, lineBroken and openPort's failure path each call observer.finished(), so the end of a transfer is announced from many places.

I'll report a Phase through observer.startPhase. The observer methods become setProgress and setProgressMax, and a shared startPhase helper does the phase, progress 0, max sequence. The colours move into the dispatch layer's phaseColor, where Reading and Verifying both map to blue. The console maps link::Phase directly. closeAndFinish becomes closeWith, which only closes the port, and the finished() calls go away. Whatever runs the worker probably has to announce the end exactly once instead, and I still need to check that. readWholeEeprom takes a Phase in place of a status string and picks statusVerifying or statusReading from it. Tests should pin down that each phase maps to the right console phase and gauge colour, and that progress resets to 0 before the max is set.